The Help command should open the help page for the user's chosen language, in every window. Today it opens the old help file, even though each language now has its own page. In the interface window a missing manual fails silently. If the help cannot be opened, the user should get a message in their own language that names the page.

Today Help in the main commands resolves `HelpFilePath(f.state.HelpFile)` and opens that file. The failure message is in English only: "The help file ... cannot be opened". The interface window's Help ignores the result of `OpenDocument` altogether. I want one entry point, `ShowHelpDocument(AppState&)`, registered as the `CommandWindow::HelpDocument` window in `StandardProgram`. Then the main Help and the protocol window's Help buttons reach it through the window registry. Tests can stand in for that window, as they do for the others.

The function writes the page with `InstallHelpDocument(state)` and hands the path to the shell. Writing can fail, so I catch `PlatformError` and append its `what()` text to the localized `HelpNotOpenedMessage`. A plain open failure shows just that message. The message names the Windows-style path from `HelpDocumentWindowsPath`.

Tests should check the following:
- Each Taal maps to its page, with Taal 5 falling back to English in Vantrel32.
- The opened path sits under the install prefix.
- The exact German failure text.
- Each protocol Help button reaches the registered window.